The database and export code reach into the app layer's app_state header for the colour type, rgb helper, app state and tracing. Lower layers should not depend on the app layer. Move these shared pieces into a base layer that database, export and viewer can use cleanly.

Today this header includes app/app_state.h only for the Colour type and the rgb helper. TopicRow stores its background and foreground as Colour, and newTopicColour is a constexpr rgb(0, 0, 185). Those names sit unqualified in the global namespace, so the database layer depends on the app layer for basic value types. The app layer is probably the one that should depend on database, not the other way round.

I am moving app state, tracing, paths and the GTK colour conversion into a base directory. All of it lives in namespace base. Here that means including base/app_state.h and qualifying Colour and rgb as base::Colour and base::rgb. The value stays the same, so the new-topic colour is unchanged. Files that only used tracing get base/trace.h instead. Callers have to follow. The GTK model's setColour changes to base::toGdkColor, and the tests change to base::appState and base::resetAppState. The existing RowColours test should still pass unchanged apart from the base qualification, which confirms the colours are the same.